The historic-table source and its neighbours do not follow the project's formatting conventions. Include blocks are not in alphabetical order: project headers are listed as "data/..." before "base/...", and a standard header sits out of sequence. Several lines run past the column limit, one-line function bodies are squeezed onto a single line, and there is a stray double blank line. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs and do not mix reflow noise with real changes. Behaviour, messages and error text must stay exactly as they are.

This file mixes layouts. The include block lists "data/city_table.h" and "base/text_file.h" ahead of the "base/date_rules.h" and "base/fatal_error.h" headers, so the block is not sorted. Many statements run past what looks like a 100-column limit. Examples are the `r.LastYear` ternary in `ReadRuleLine`, the "less than previous last year" messages in `CheckYear` and `CheckYearRange`, the `(UTC)` suffix check in `ConvertSpecialRule`, and the capacity `throw` statements in `ReadHistoric`. `Num` is a one-line body, and there are two blank lines between `IsDataLine` and `kEndOfTime`. None of this changes what the code does, but each later edit risks pulling in unrelated reflow.

I want the result to be exactly what the formatter would produce: sorted includes within each block, a 100-column wrap, binary operators ending the line before each continuation, and short function bodies expanded. Hand-editing only the worst lines would leave the file still out of step with the tool. The next automated pass would then touch it again, which defeats the purpose.

The risk is that a whitespace-only change quietly alters a token. The main concern is string literals. Messages like "From Year ", " less than previous last year : ", " couldn't find specified city/country " and the FatalError text for unreadable lines must keep their exact spacing when split across lines. The split happens only between `+` operands, never inside a literal, so the concatenated text stays the same. The `\u00b4` escape in "Rule used doesn´t exist" has to stay byte-for-byte as well. In `ConvertSpecialRule`, the `if` with a single `text.resize` statement gets wrapped without braces, so it stays one statement and control flow does not change. Include reordering is safe only if no header depends on an earlier one. That needs a compile of every touched translation unit to confirm.

The same treatment goes to the sibling files, so the formatting is consistent across the tree. The historic-table test gets the same include order and rewrapped `ReadHistoric` calls and `EXPECT_EQ` vectors. The local-time engine gets `<limits>` moved after `<cstdlib>`, the `RuleWalk` member initialisers one per line, and the `HistToYear` digit loops split. The reference local-time helper needs a look of its own. There the formatter moves `<algorithm>` and `<cctype>` up, but `<map>` ends up at the top of the quoted project-header block, because it was placed among those headers. That is what the tool outputs, so I accept it rather than hand-fixing it and fighting the formatter.

I also have to make sure nothing else slips in. No identifiers are renamed, no conditions are touched, and the comparisons such as `years.size() >= 9`, `HistoricLineCount() >= kLineCapacity` and `RuleCount() >= kRuleCapacity` read exactly as before.

For verification, the existing tests are the right check. `FaultyFileGivesEveryMessageInOrder` compares the full error list against an expected file, so any change to a message would show up there. The rejected-until, early-named-rule and LinkTo tests cover the other paths I am touching. Beyond passing those tests, running the formatter in check mode over the touched files should report no differences. That is the property worth enforcing going forward.